When a background job adds songs to a queue, the playlist window has no way to ask the controller whether the rows it shows belong to that queue. The new songs should appear among the visible rows only when those rows actually show that queue. This should also hold when the list is empty and the current view is the one that queue fills.

Today the controller already holds the now-playing queue and the shown list, and it tracks view_kind_. The window needs a single answer that it cannot work out well by itself: do the current rows show a given queue? If there is a first row, the answer is clear. The row belongs to the queue exactly when queue.PositionOf finds it. If there are no rows, I have to fall back on the view. The shown list fills the folder and stored-list views, and now_playing_ fills the now-playing view. A service list view, or a queue the controller does not own, gets false. I compare queues by address, not by content, because two empty lists look alike.

I am putting this in the controller, not the window, so the rule can be tested without widgets. The test should check that rows follow their own queue in the now-playing, stored-list and folder views. It should also check a table of views with no rows, including kServiceList, and a foreign TMusicFileList, which should always give false.